The one-program-per-installation check lives inline in RunProgram, unlike the other start-up steps, which are named functions taking an Alerts. Because of that it cannot be exercised on its own. It should become a separate start-up step that can be tested like the others, with unchanged behaviour.

Today RunProgram builds a SingleInstanceLock and calls Acquire on the Ini directory plus kInstanceLockName. If that fails it calls host.Message with an Information Ok box carrying kSingleInstanceMessage and returns 1. The steps either side of it, AllocateAndResolve and ReadSettingsAndStartLog, are declared in the start-up header and take the Program plus, where needed, an Alerts. I want this check to follow the same pattern. It gets a function that takes the Program, the lock and an Alerts and returns whether the lock was taken. The exit code stays in RunProgram, which simply returns 1 on false.

The lock is passed in rather than created inside the function, because it has to live for the whole run. The ordering also matters: the check must still come before ReadSettingsAndStartLog, so that a refused second start leaves the running program's log alone. A test should fake Alerts and pin down both outcomes. When the lock is already held, the function returns false and shows exactly one Information/Ok message with the single-instance text. When the lock is free, it returns true and shows nothing.